The preview panel cannot show a measured rotation axis. A new search in the panel will find the axis, and it should draw that axis over the input picture as a line between two source positions, running from the picture's top edge to its bottom edge. Users can then check the line against the image before taking on the angle and centre it suggests. The line should go away when there is no axis to show.

Today the input pane draws its picture, a faint frame and the crop overlay (window plus centre marker), which it keeps in an optional member set through SetOverlay. It has no way to show a line. The axis search in the preview panel will hand back two end points in source samples, one on each end row, or none. So the pane needs a second optional state: a pair of SourcePoints held as a std::array (which means including <array>). It also needs a setter that repaints, and a read accessor so tests can check what the pane holds. I am keeping this apart from CropOverlay, not folding it in. The axis has its own lifetime, set by the axis strip, while the crop overlay follows the fields. Setting the axis should also not refit the view the way SetOverlay does.

Painting gets its own helper, called before PaintOverlay so the crop marks stay on top. The ends sit at the centres of the end-row samples, so the line must reach half a sample past each one along its slope. When the rows are equal the x shift is zero, which avoids dividing by zero. The line is drawn as a dark wide stroke and then a thin coloured one, so it stays visible on bright pictures. A test should pin down that setting the ends and then clearing them is reflected by axisLine().